When a BMP file is refused, the test for that case only checks that the earlier picture and pixel format survive. It does not check whether the bitmap fired its change notification. A failed load that still signals a change would mark the document as modified even though nothing changed, so that should be pinned down.

The test RefusedFileLeavesThePreviousPicture loads pal8.bmp and takes a Snapshot. It then tries every suite file expected to be refused and checks that PixelFormat stays pf8bit and the snapshot is unchanged. Listeners on the bitmap learn about changes through OnChange, not by comparing pixels. So a load path that fires OnChange before it bails out, or while it cleans up, would pass today yet still flag the document as modified in an editor.

I'll attach a counting handler to OnChange after the initial load, so that load's own notification isn't counted. Then, after all the refused files, I'll expect the count to be zero. Counting across the whole loop is enough for the guarantee. Per-file tracing would only help diagnosis. If the test fails, the refusal path in LoadFromFile probably notifies too early, and that needs a look.